Today one damaged byte anywhere in the message text file QIRTEXT.DAT makes the whole file unusable, so every message is lost. Only a size mismatch should still do that. A damaged text should instead read as the unreadable marker, with the first damaged one named in a message, while intact texts keep working. Runs that read damaged text must still fail and name the file.

Right now the robustness test damages QIRTEXT.DAT at the default ReadOffset, which is good.size() / 2, the middle of the file. It expects both the Place run and the Page run to name the file and fail. That only holds while any mismatch with the installation's list rejects the file at open. Once a bad record only turns that one text into kUnreadableText, a run fails only if it actually reads the damaged record. A byte in the middle of the file may land in a text that neither run uses.

So I aim the damage at a record the Page run is sure to read: the first font-name text. The offset is (kFirstFontNameText - 1) * kMessageTextRecordSize + 5, which puts it five bytes into that 71-byte record, so it stays inside the record. To get those names I need to include the message-text and font-name headers. A Place run probably never reads font names, so its QIRTEXT.DAT row has to go. The Page row stays and should pin down that the file is named, the run fails and no value comes out. A separate check that a wrong-size file is still refused at open is worth keeping.